Some document filters now read the document lazily, chunk by chunk, so cancellation and the time limit show up as getChunk failures. Today the IFilter text extraction treats any such failure as a normal end of chunks. A cancelled or timed-out extraction then looks like a complete one and leaves a truncated text file behind. Cancellation should yield no file, and a time-out should report "TIMEOUT". The header comment should describe this.

At present extractIFilterText loops while filterSucceeded(filter->getChunk(&chunk)) holds. It checks cancelFlag and the deadline only inside the loop body, between chunks. The paragraph-based filters that read zip members on demand now fill their paragraph queue inside getChunk and poll the control there, returning E_ABORT or FILTER_E_TIMEOUT. The loop drops that result, falls through to flush, and returns the path of a partial file. So I keep the last getChunk result in a variable. After the loop, E_ABORT, or a cancelFlag that is set by then, discards the file and returns an empty string. FILTER_E_TIMEOUT discards it and returns "TIMEOUT".

Any other failure, such as E_FAIL from a malformed member or FILTER_E_END_OF_CHUNKS, still ends the chunks as before, keeping the paragraphs already written. That matches the ParagraphFilter contract. I am not trying to separate every error code, because other filters' failures after partial text have always been treated as the end. I initialise the result to S_OK so that leaving the loop on a write failure (ok false) does not count as an abort. The header comment for the function needs the same explanation. A test should use a stub filter whose getChunk returns E_ABORT or FILTER_E_TIMEOUT after a few chunks. It should check the empty or "TIMEOUT" return and that no temporary file remains, and that E_FAIL still returns a file holding the earlier chunks.